When the program crashes or the power goes off, every unsaved change to the open project is lost. The program should keep a copy of those changes while it runs. At the next start it should offer to bring them back, or set them aside if the user declines.

Right now TFMain owns a clock timer and a title timer, but nothing stores unsaved project state while the program runs. RunStartup always clears ProjectChanged after opening or choosing a project, and closeEvent only asks whether to save. I'll give the main window a third timer that fires every 30 seconds. Each tick asks the shell commands to write or remove the recovery copy. The timer starts only at the end of RunStartup, so it never writes a copy before a project is loaded. I considered tying the write to every edit, but that would cost a disk write per keystroke. A periodic timer puts a ceiling on the loss instead.

A failed write should appear in the status bar. If the timer reports it on every tick it will be noise, so I'll store the last error in recoveryError_ and show a message only when the error text changes. At start-up, the recovery offer comes before the project given on the command line. A recovered project stays marked changed and has its history cleared, because no undo step leads back to a saved state. On a confirmed close, the copy is dropped. A test should cover three cases: TAK for a named project, TAK for an unnamed one, and NIE, which sets the copy aside.